Converting long runs of consecutive days from solar to lunar dates is slow, because each day is converted from scratch. The holiday calendar needs many such conversions, so I want a way to convert a sequence of days that reuses work between them and gives exactly the same lunar dates as the single-date conversion, including across a leap month. The new moons around a date should also be reported as local moments to the minute, not only as whole days, so callers can check them against astronomical times. Angle reduction and day-count-to-time conversion must stay exact for large and negative inputs.

Right now the tests treat the new moons bracketing a date as whole days: NewMoonsAround returns Previous and Next entries whose Date field is compared against plain TDate values. That is enough to say that 2002-02-12 starts a month, but it hides how close the model is to the real conjunctions. Each day also goes through SolarToLunar on its own, which probably searches for the surrounding new moons every time, even when the previous day already found them.

My plan is to keep SolarToLunar as the reference and add a stateful converter, TLunarConverter, whose Convert reuses the bracketing new moons while the day stays inside them. I prefer this to caching inside SolarToLunar because a hidden global cache would make the free function stateful and harder to reason about. Letting NewMoonsAround return TDateTime moments through a helper, MomentOfDayCount, that turns a fractional day count into a local time also gives the converter and the tests one precise description of each new moon.

The edge cases I care about are the ones where a cached month can go stale. These are the day of a new moon itself, the day just before it, and the leap month, where the month number repeats. The batch test walks every day from 2020-01-01 up to but not including 2020-08-01, which per the comment covers months 12 to 6 with a leap 4th month in between, and asserts equality with SolarToLunar on each day. For MomentOfDayCount the subtle point is rounding. Day count 0 should be 1995-12-31T09:00:00, and -0.5 should be 1995-12-30T21:00:00. A value a hair before the midnight base, -0.3750001, must truncate toward zero to 1995-12-31T00:00:00 and not floor to the minute before. 366.25 should land on 1996-12-31T15:00:00, which checks that the leap year 1996 is counted. Norm360 gets cases at plus and minus 10000000.5, which should reduce to 280.5 and 79.5. These check that the reduction stays exact for large inputs of either sign.

The new-moon test needs MinutesBetween, so it includes the calendar arithmetic header, and it needs std::abs from cstdlib. Other callers of NewMoonsAround that read the old Date field probably need updating too, and I still have to look for them. The old test's check on MoonSunAngle goes away with it. Whether anything else relies on that function is something I still need to check.

The tests should pin down that the model's new moons for 2002-01-13 22:29, 2002-02-12 16:41 and 2002-03-14 11:03 local time come within 15 minutes. They should do so for the dates 2002-02-11, 2002-02-12 and 2002-02-13, so that the new-moon day itself opens the new month. Beyond that, the tests should check the exact equality of the batch converter and the truncation behaviour described above.